When the context menu of the virtual list view is opened from the keyboard (the menu key or Shift+F10), it appears at the control's generic spot rather than next to the row it acts on. The menu should open under the relevant row so it is clear which row the command applies to.

The base TControl has a virtual KeyboardMenuPoint that chooses where a keyboard-opened menu appears. TVirtualListView does not override it, so the list gets the generic point, which probably has nothing to do with the rows. I'll add a protected override. It uses the focused row when that row is also selected. Otherwise it falls back to the first selected row. This matters because focus and selection can diverge, for example after a Ctrl+Space toggle, and the menu acts on the selection.

I'll anchor to the LVIR_LABEL rectangle and return a point slightly inset from its left edge at the bottom. That puts the menu just under the caption and not under the icon. If no row is selected, or ListView_GetItemRect fails, I defer to TControl::KeyboardMenuPoint. Whether a row that is scrolled out of view needs special handling is still worth a look.

A test should cover three cases. A focused and selected row gets the menu under that row. A focused row that is not selected falls back to the first selected row. With no selection, the base behaviour is used.